The HAL layer has its own hand-written UTF-8 validator, and its own code that reads an environment variable and rejects values that are not valid UTF-8. The base library already does both jobs. Having two copies means they can drift apart, so that text accepted in one place is rejected in another. The HAL's `read_env` and `valid_utf8` should keep their current signatures and behaviour but rely on the shared base rules. That way one definition of "valid UTF-8" holds across the project.

Today `valid_utf8` walks the string byte by byte. It classifies each lead byte: below 0x80 is a single byte, 0xC2–0xDF starts two bytes, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else fails. It checks that the continuation bytes match 10xxxxxx, then decodes with `decode_at`. It rejects overlongs below each length's minimum, values above 0x10FFFF, and surrogates D800–DFFF. `read_env` calls `std::getenv`, returns nullopt for a missing variable, and otherwise returns nullopt for any value that `valid_utf8` rejects. The base utf8 header already has `utf8_valid_length`, which gives the length of a well-formed sequence at an index, or 0. I will add a whole-string `is_valid_utf8` there that loops on it. Then both HAL functions become one-line forwards to `base::is_valid_utf8` and `base::env_utf8`.

I keep the HAL wrappers instead of changing every caller. `trim_unicode_space` and probably other HAL code still call `valid_utf8`, so the public names stay. I still need to check that `base::env_utf8` keeps the same contract: a missing variable and an invalid value both give nullopt. I also need to confirm that `utf8_valid_length` rejects exactly the same set of bytes: C0/C1 and F5+ leads, truncated tails, overlongs, surrogates and values above U+10FFFF. `decode_at` may no longer be used here; I should see whether it still has other users before leaving it in place. Tests should pin down ASCII, the empty string, each of those rejection cases, and valid 2-, 3- and 4-byte boundaries such as U+0080, U+0800, U+10000 and U+10FFFF.